Reporting a finding for an element known only by its id takes boilerplate today. Callers such as the out-of-zone check look the id up in the file's table, test the index, then signal the record. I want one call that does this and quietly skips ids the table does not hold.

The header declares element_signaler, which takes a verelement, and element_rechercherParId, which returns an index or -1. The comment "Index of the record of that id… or -1" sits above element_signaler, the wrong declaration, so it reads as if it described the signaling function. signalerDehors loops over the ids that emprise_decouperPlan puts outside the zone. For each one it calls element_rechercherParId on fichier.elements, checks i >= 0, casts to size_t and calls element_signaler. Other places that hold only an id probably repeat the same steps.

I'm adding a by-id variant with the same defaulted complement. It does the lookup and calls element_signaler only when the index is non-negative. An unknown id appends nothing, just as the loop does now. I'm keeping this next to element_signaler rather than folding an optional lookup into it. While I'm there I'll move the index comment onto element_rechercherParId. signalerDehors then becomes a one-line loop. A test should check that a known id gets the same finding element_signaler gives, and that an absent id adds nothing.